Several test files have lines that run past the project's column limit: long `setDataset` calls, the contract INSERT in `addContracts`, the screenshot-saving code, some `QCOMPARE`s and some item-text assignments. The formatter keeps reflowing them into awkward continuation indents, so any unrelated edit nearby brings formatting noise into review, and the code is hard to read in side-by-side views. The wanted result is that these tests fit the limit and read cleanly, with no change in what they do: the same SQL, the same data, the same file names and the same assertions.

In `contractList`, the first `setDataset` call puts the whole `queryDataset(db.exec(...))` expression behind the name argument. That leaves a hanging indent far to the right, while the `dwm.Query1` call just below already breaks after the name. I will make the first call match the second. In `addContracts`, the INSERT text and its argument list spread past the limit. I will split the SQL into two adjacent string literals inside the one `QStringLiteral`, joined with a leading space before `VALUES`. That space matters: without it the statement would read `enda)VALUES`. Adjacent literals join at translation time, so the SQL string stays byte-for-byte the same. I will also put one bound value per line, with the two date strings sharing a line.

In the shots block, `QDir(shotsFolder())` is built twice, and the first use makes the line too long. I will hold it in a local `const QDir shots` and call `shots.filePath(...)` for both the PNG and the PDF. `shotsFolder()` is still checked for emptiness first, and both output names stay the same. I prefer this to wrapping inside `filePath(...)`, which would only move the overflow around.

The same kind of wrapping is needed in the other test files. Long assignments to `design().item(...)->text` break after the `=`. The long `QCOMPARE`s break before the expected value. The inline `QList<QVariantList>{{100}}` becomes a named `settings` local so that the `RowsDataset` construction fits. None of this changes behaviour. The check is that the suites still pass as they are, that a formatter run over these files leaves them alone, and that the `RENTAL_SHOTS` path still writes `contract_list_preview.png` and `contract_list.pdf` into the chosen folder.